Formatting an image file checks only that the path is a regular file. If the system has that file attached as a loop device that is mounted or otherwise busy, the format goes ahead and rewrites a live file system under it. Two formats of the same image can also run at once and interleave their writes. Block devices are already refused when mounted, held by RAID, LVM or encryption, or open in another process. Image files should get the same protection, and each refusal should explain the problem before anything is written.

Today `whyNotFormattable` does all of its refusal work inline. It builds the device's major:minor list with `deviceAndPartitions`, which covers the device itself and, for a whole disk, its partitions. It walks the mount table once, refusing both anything of ours that is mounted and the disk behind `/`, `/usr` or `/boot`. It then checks swap, a non-empty `holders` folder, and removability (with loop devices let through as image-backed). Last, it scans every `/proc/<pid>/fd` for a block device in our list, skipping our own pid. The image path in `openImageFile` does none of this. It only refuses a file that is not regular.

The cause is that the "is this device in use" logic lives privately inside the block-device code, keyed on a `SysDevice`. An image file has no sysfs folder of its own, so nothing on the image path can reach it. Still, a file that backs a loop device is in use in exactly the ways that matter: the loop device can be mounted, held, or open. I want one piece of logic that answers the in-use question for a sysfs device and that the image path can also reach. So I'm moving `SysDevice`, `majorMinorOf`, `diskOfMajorMinor` and the mount, holders and open-process checks into a shared Linux module, presumably exposed as `whyDeviceInUse`. That module also gets an entry point that takes a file's device and inode and asks whether any loop device backed by that file is in use. `whyNotFormattable` keeps only the refusals that go beyond use: the system disk, swap, and non-removable disks. It then ends by calling `whyDeviceInUse`.

The image side gets a small Linux function that `fstat`s the already-open descriptor and passes `st_dev` and `st_ino` on. I match by identity rather than by path because a loop device's recorded backing path can differ from what the user typed, through symlinks, relative paths or renames. Going through the open descriptor also avoids a race between checking and opening. An `fstat` failure becomes a message with `strerror(errno)`, so I need to confirm `<cstring>` and `<cerrno>` are included in this file. The header declares the function as one implementation per platform, so the other platforms still need their own version before they link.

The loop-device check alone does not stop two of our own formats racing on one plain file. For that, `openImageFile` takes an exclusive non-blocking `flock`. It refuses only on `EWOULDBLOCK`, so a file system that doesn't support locks still formats, just without the lock.

One ordering change is deliberate but worth noting. The in-use checks now run after the removability check. A mounted fixed disk will therefore report that it is not removable rather than that it is mounted. Either way it is refused before anything is written. I also need to confirm that the moved process scan still skips our own pid. Otherwise our exclusive open of the target would refuse every block device.

Tests should pin down several cases:
- An image attached to a loop device and mounted is refused.
- An image attached to a loop device and held open by another process is refused.
- A second concurrent open of the same image gets the lock message.
- A plain unattached image still opens.
- A mounted removable partition is still refused, with the mount message text checked after the move.
- A whole disk whose partition is mounted is still refused.